An HTTP stream should follow a chain of redirects in which each reply carries its own Location, right to the end. The headers it reports afterwards should be those of the final reply only. If a redirect limit stops the chain early, the last redirect should be the answer, with its own Location and other headers.

Separately, a request needs an overall time limit. Today only per-read waits bound it, so a server that stalls before replying, or partway through the head or the body, can hold the client far too long.

I first need to confirm how the stream handles a redirect reply. As I understand it, it reads the Location and reissues the request, up to the allowed number of redirects. What I want pinned down is that every hop replaces the stored headers rather than adding to them. Otherwise a 200 at the end of the chain could still answer for Location or some custom header from an earlier hop. When the limit is one short, the call should report failure and leave status 302 with that hop's Location and X-Step readable. The test server probably needs a /chain/N route that answers N redirects, each with a distinct X-Step, before a plain body. I also want to check the path of the last request it receives, so the count of hops is exact: five requests for four redirects, the last being /chain/0.

The timing problem is that the receive timeout bounds each wait on its own. A server that trickles bytes, or stalls at any point, can keep the client waiting one full timeout per read. The fix I want is a deadline fixed when the request starts, separate from the per-read timeout. Every connect, send, head read and body read then waits only for whichever of the two limits comes first. Running out of time should raise a network-class error whose message differs from the existing "timed out" one, so callers can tell the two apart.

The test should set the receive timeout to an hour and the request limit to 200 ms, then try three servers: one silent before replying, one that stops halfway through the head, and one that is slow in the body. Each case must throw the deadline error. The body case can throw on Read rather than during the request, so the test covers both calls. The local server probably needs a half-head route added.